The part counter of a binary post's subject now has to reject bad counters itself, and a file name is now taken from a subject. The fuzz harness still ignores the result and never checks either. It should fail whenever a detected counter is out of bounds or a derived file name comes out longer than its subject.

Today the fuzz entry point calls DetectPartNumbers and throws the result away. It only catches crashes, because the old contract left the check 1 <= part <= total to the caller. The series view did that check, and it also capped the total with its own MaxSeriesParts. I am moving the part-counter code into its own unit, and DetectPartNumbers now enforces those bounds, so the view just trusts a true result. That makes the bound a promise of the function, and the fuzzer is the right place to hold it to that on arbitrary bytes. So on a true result I check part >= 1, part <= total and total <= MaxSeriesParts. I need the new header for both the function and the constant.

A file name is also now derived from a subject, through SubjectFileName. I check that its size is at most the text's size, because it should only ever cut the subject down. One unit-test case needs a look: "file 3/12" used to give part 3 of total 1 because the last character is skipped. That result now breaks the bound, so the case probably has to expect no counter, or move with the tests into the new unit.